The network transfer test checks round-tripped files by comparing SHA-256 hashes of the copy and its source. A failure only shows two opaque hex strings. It also proves nothing if the source file on disk is itself wrong. The test should instead check the received files against the exact known content they were generated from. The test helpers should also be made more compact.

Right now the round-trip case hashes both the destination file and the original file on disk with a local `sha` helper built on QCryptographicHash. It then compares the digests. That makes the check relative: if the fixture written to "up.bin" or "down.bin" were truncated or empty, the copies would still match it. A mismatch also only prints hex digests, so I cannot tell where the bytes diverge. The inputs are probably generated by `pattern(size, seed)`, so I can compare `readFile` of each received file directly against `pattern(300000, 1)` and `pattern(200000, 2)`. That pins down both length and content against the known source. I need to check that these sizes and seeds match how the fixtures are written in this test. Once `sha` has no callers, I drop it and the QCryptographicHash include.

While I'm here, `field` pads a path to 256 bytes with manual arithmetic on qMax. `left(256).leftJustified(256, '\0')` does the same thing in one line. Names longer than 256 bytes are still cut first, and shorter ones are padded with NULs, so the framing bytes stay the same. The remaining checks are unchanged: the event list, host log messages, the final percent of 100, and no leftover temp files.